The tests for where an installed or a portable program keeps its files have grown repetitive. The same folder-filling loop appears twice. The same first-start steps (start, pick a language, confirm) are written out more than once. Some data-table columns always hold one value, or only restate another column. The header comment has become a long run-on sentence. I want these tests shorter and easier to read, with the same coverage. Every scenario should still check exactly what it checks today, so that a reader can see at a glance what each row varies.

Today the portable-detection test fills its bin folder with a loop: a name ending in a slash becomes a folder, made with mkdir of the chopped name, and any other name becomes a file through writeBytes. The catalogues test has almost the same loop for two folders. It walks a pair list of the user folder and the shipped folder and writes each file with writeLspFile and kShippedTypes. The only difference is how a file gets written. So I want one helper in the anonymous namespace that takes a folder, the names, and a write function. It makes the folder with mkpath, creates the entries, and verifies each one. The catalogues test passes a small writeCatalogue function, and the portable test passes a lambda around writeBytes. I pass the name with its trailing slash straight to QDir::mkdir and no longer chop it. I expect QDir to accept that, but it needs a check. The old catalogues loop also ignored the result of mkpath, and the helper verifies it.

The catalogues data has a "shipped" column, yet every row fills it with the same list holding only Basic.lsp. That column is noise. I drop it, note in the comment that the shipped folder holds Basic.lsp, and have the test body make that folder directly. The row lambda then streams one value fewer, and the rows keep their meaning.

installedStart carries a "messages" column. It is empty in every row except the unwritable-configuration row, where it is {"Settings"}. That is just a restatement of configWritable. I remove the column and compare messageTitles against an expression built from configWritable, with a short note that the warning is said once. If a later row needs a message for another reason, the column can come back. For now it only repeats data.

The first-start sequence appears in installedStart and in the test that later removes Gone.lsp. It verifies start, clicks LanSel at an index, and calls languageChosen. A chooseLanguage helper that takes the program and the option index says what the steps mean. Because QVERIFY inside a void helper records the failure and returns from the helper, the test still reports a failed start. The hasMainWindow and programEnded checks fold into one QVERIFY. Folding them makes the failure message a little less specific, but I accept that here.

The two snapshots of bin and share are only there to show that neither folder is touched. Comparing the concatenation of both before and after still catches any file written, removed, or changed in either folder. It is probably enough for a "left untouched" check, although a file moved from one folder to the other could in principle look the same if snapshot lists relative paths. That depends on how snapshot is written, and I should look at it.

The header comment repeats the scenario list nearly word for word. I shorten it to what the file covers: which kind of install it is, the standard folders, the user's catalogues listed first and shadowing the shipped ones, settings kept away from an installed program, and where dialogs start. Nothing about behaviour changes. The check is that every existing row still runs and passes with the same expectations, including the unwritable configuration row that shows "Settings" exactly once and the project opened after the language choice.